Today the answer key in the mate worksheets gives each problem as one line of text. An entry that is too wide for its column is printed smaller until it fits. For mates in three it lists at most a few defences. For two-movers it gives one threat even when there are several. Captures are not always written with ":".

The key should show the full solution instead. That means the key move and every threat, then every Black defence with White's answer, down to the mate along the most stubborn line. It should be set line by line so it stays legible and a teacher can check any reply a pupil finds.

At present the header declares AnswerText, which returns one string per problem. For a mate in one that string is the mate with "#". For longer mates it is "1. ", the key with "!", a threat, and up to MostAnswerVariations defences joined with "; ". The writer puts the number right-aligned in a fixed AnswerNumberWidth. When the answer is wider than the room left, it shrinks the font by room/width. A long entry therefore gets tiny, and the cap of three variations drops defences.

I will replace the single string with AnswerLines, which returns a std::vector of lines. The first line holds the key and every threat, separated by commas. Each following line is one Black defence, written "1… ", continued with White's answer and, for mates in three, Black's most stubborn reply and White's mate. Captures use ":" throughout, and MostAnswerVariations goes away. Black's move number needs a marker both the formatter and the page writer agree on, so I will declare BlackMoveMark ("…") here. I am choosing a list of lines over inventing separators that the writer would have to split again, because the writer needs real line boundaries. The number column also changes. Mates in one keep "15." and longer entries become "№ 15", because their lines already begin with "1.". AnswerNumberText(number, moves) decides which form to use.

The writer then wraps long lines at blanks with a deeper indent on continuation pieces, instead of scaling the font. It must not leave a move number like "2." or "1…" stranded at a line end. Page filling now counts lines rather than entries, and that still needs a careful look. Tests should read the PDF back through pdftotext. They should rejoin wrapped lines and compare the threats and defences with what the slow solver finds, written with ":" for captures, including en passant.